The blitter, logo-glow and shared border-check tests confirm that out-of-contract or near-edge draws leave the visible frame unchanged, but they never check the memory just outside the frame buffer. A write past either end of the buffer could go unnoticed. These tests should also fail whenever the bytes surrounding the frame get touched.

Today these tests use FrameTarget's changedPixels count, and pixel and was comparisons, to judge what a draw did. OutOfContractSpritesDrawNothing expects zero changed pixels. The huge-size blob case expects exactly 319 × 199 changed pixels. CheckedDotsDrawNothingNearTheEdge ties the return value of stampBrightDotAt to whether anything changed. All of these checks look only at the frame area. A stray write just before or after the buffer would not show up in any of them, and out-of-range coordinates and huge sizes are exactly where such writes would happen.

I am adding a guardsIntact() check on FrameTarget at each of these points. The guard-zone support itself probably lives in the test helper and still needs to be written or checked. I'm putting the check next to the existing pixel assertions rather than in a separate test, so every awkward case (negative origins, INT32_MAX size, edge dots) also proves it did not spill. The same check goes into the LogoGlow out-of-range levels loop and into expectBorderAndFourthBytesUntouched, so the other callers get the same protection.